Writing a movie to an output path whose file name is near the file system's name-length limit (255 bytes is typical) fails, in both the unnamed-file and named-temporary-file paths, even though the name itself is valid. Any name the folder accepts should work, and replacing an existing movie should stay atomic.

Today `MovieFile::Create` sets `tempPrefix_` to the folder plus "/." plus the full output name plus ".", and six characters are then added. That adds 8 bytes to the name, so an output name within 8 bytes of the limit gives a temporary name the folder refuses. This probably breaks the unnamed-file path too, since that file still needs a name once it is complete. The temporary name only has to be unused and recognisable. So I cut the output name down to what fits rather than dropping it or using a fixed prefix. I get the limit from `pathconf(folder, _PC_NAME_MAX)` because it varies by file system. If that returns zero or less, or fails, I fall back to 255. I keep at least one character so a tiny limit still leaves a usable prefix. Cutting by bytes may split a multibyte character, which probably only affects how the temporary name looks.

The tests need an output name of exactly 255 characters, run through both the unnamed-file and named-file paths. They should check that the movie reads back as valid, that the folder holds only the image and the movie with no temporary file left behind, that an open reader still sees "old", and that the file mode follows the umask.